The Mac-to-Linux wording for texts that name the Mac is kept in several separate per-section tables: dashboard cards, the popover and the Security section. A replacement can drift between them or get missed. All sections should draw on one application-wide table so the Linux wording stays consistent and is checked in one place.

Today the dashboard cards header declares linuxTexts(), a vector of Mac/Linux string pairs, and linuxForm(), which maps an English key to its replacement. cardText() sends Mac-naming keys through that table before the translation lookup. The popover has its own Replacement array. Its healthLead() hard-codes "My Computer Health:", and startupDiskTitle() translates "Startup Disk" directly. Security has its own table as well. Three copies of the same idea invite inconsistency. I'll route all of them through the shared table in shared/formatting/LinuxWording.h, using its onLinux(), and delete the local tables and their accessors. That lets the header drop the utility and vector includes.

The card test loops over linuxTexts(). With that gone, it should pin concrete cases instead: "Your Mac Is Running Smoothly" becomes "Your Computer Is Running Smoothly", the trailing space in "Your Mac Is Performing " survives, and "Cleanup" passes through unchanged. Checking that every shown text avoids "Mac" probably belongs with the shared table now. Callers of linuxForm or PopoverTexts::replacements still need a look.